When the plane of the Jacobian's parts passes through the apex, the quadratic Bogdanov-Takens locus drops to the generic grid form. That is coarse and can miss or blur loci that are really straight lines. A law whose closed-form coefficients overflow gets no special handling at all. The degenerate case should instead give exact lines inside the box, sampled finely. An overflowing law should leave the locus empty with a one-line warning and not produce garbage. Stored states should stay within the box.

Today QuadBogdanovTakens::make() uses the closed form and cuts curves at the zeros of the coincidence form and of kappa's denominator. When CoincidenceConic::nearApex holds, the closed form is 0/0, so it falls back to BogdanovTakens<2>'s grid form. In that case the locus is the conic b^2 det DF - b t tr DF + t^2 = 0, with t = tr(B^-1 DF), b = tr B^-1, and the speed is t / b. When that conic is degenerate its lines can be handled exactly, which is what QuadCoincidence is getting too. There I clip each line from CoincidenceConic::lines to the box and sample at half the box's step. I plan a private makeLines(SpareNodes&) that returns false when the conic is not degenerate or when tr B^-1 = 0, since the speed t / b is undefined then. In that case the grid form stays as the fallback. makeLines needs the law's parameters, so I keep a QuadConsLaw pointer quadLaw_ beside hoopyDoopy_, and I include SpareNodes.

Overflowing coefficients get their own check. If they are not finite, I print the exact single-line warning from QuadBogdanovTakens::make() and leave one empty curve. That matches the N = 0 convention here, while the coincidence locus is simply empty. Tests should pin down four things: a law with a degenerate conic yields straight clipped curves whose points satisfy the defining function; the nondegenerate through-apex case still uses the grid form; stored states stay inside the box; and the overflow warning text and empty result are produced.